The header for the upload and user-data interfaces does not say how they behave. It does not say what happens when `CreateInstance` gets a null main object, and it does not say which thread runs the uploads and the callback. Callers need these facts to use the classes correctly, so the header should state them.

`CUploadInterface::CreateInstance` already has a note: `main` is the CMainInterface whose session the uploads use. `CUserDataInterface::CreateInstance` takes the same `void* main` with no note at all. Neither note says what happens when `main` is null, and the header says nothing about threading. Someone calling `UploadFile` or `RequestUpload` cannot tell whether calls run one after another or whether the callback comes back on their own thread. I want to document the real behaviour: a null `main` returns null, and uploads run one at a time on the object's own thread, which also calls the callback. Before I write that, I still need to check the implementation in the source file so the wording matches it.

A note on the class fits the threading point better than repeating it on each method. For the user-data class I can use the same wording as the upload note, with "requests" in place of "uploads". This is a comment-only change. The test that goes with it covers `UploadFile` and a later `RequestUpload` of the same file, which matches what the header says.